The benchmark's "beyond the host in each phase" figures are wrong: they add the host's clock reads back in instead of taking them off, so the phases together come out above the whole-run "beyond the host" figure, not at or below it. The phase figures should be corrected the same way as the whole-run figure. The match-part breakdown also takes off per-document counter reads twice. Separately, the usage line omits the REPEATS and RUNS arguments, and a run with zero repeats exits without closing its window, cabinet and session. Trustworthy per-phase numbers matter for seeing where time really goes.

Today `Mark` asks the host for its timed seconds and the per-read stamp at every mark, and stores `host - stamp * calls` in `g_hostMarks`. The phase loop in `TimeRealRun` then computes each phase as wall time minus the difference of those adjusted host marks. Working the sign through, each phase ends up as wall minus host plus one stamp per operation. The whole-run figure below, as its comment says, takes one clock read per operation off the host and two off the phase, which nets to wall minus host minus one stamp per operation. So every phase is two reads per operation too high, and the comment claiming the phases add up to a little less than the whole is simply false for what the code computes.

The fix is to keep the raw inputs at each mark and apply the correction at the end. I store the host's seconds as its clock gives them and, in a parallel array `g_hostCallMarks`, the operation count. A phase's beyond is then wall difference minus host difference minus `stamp` times the call difference, with `stamp` being the value the whole-run calculation already uses. That makes the phases and the whole consistent by construction. Folding the correction into the mark, as now, could be done with the sign corrected, but holding counts separately leaves one formula shared by phase and whole, and it means `Mark` can pass NULL for the stamp and skip asking for it at every mark, which also avoids different stamps being used in different phases.

Edge cases: the new array must be reset alongside `g_marks` and `g_hostMarks` at the start of each run, or a run that misses a mark would carry counts over. When `g_hostTimeCalls` is NULL, `Mark` returns early and everything stays zero, so the phase loop, guarded by `host >= 0`, does not matter there. The phases end at the last mark, so they sum to the whole only up to when it ended, less whatever comes before the first mark; I say that in the comment rather than promise an exact sum.

The match part has a related double count. It currently subtracts the record part plus two counter reads per recorded document, and then one more read per document. But of a recorded document's two record reads, one already lies inside the record part, and the read at the part's edges, one a document, is taken off later like every other part's. So the match part should lose only the record part plus one stamp per recorded document; the extra per-document subtraction goes.

Two small things in `main` come along. The usage message names only `FILL_PATIENTS`, though the program takes repeats and runs too, so it should read `[FILL_PATIENTS [REPEATS [RUNS]]]`. And the zero-repeats early return leaves the window, cabinet and session open; it should call `DestroyWindow`, `HDCloseCabinet` and `HDCloseSession` as the normal path probably does at the end — worth a look to match the order used there.

For testing, the host-side clock test is what pins the counting the phases now rely on: operations counted only while timing is on, each counted once, and the expected total updated as more operations are timed (the standalone ones like `MakeExtensionsKey` and `Today` now count, so the total becomes 14). The test should also rely on timing being off at its start, since every test leaves it off. For the benchmark itself, a check worth running is that the four phase figures sum to no more than the whole-run figure.